The program search and the other parallel jobs (robustness draws, resolution maps) each start their own threads. The "Robust resolution" target also quietly hands some draws to a second core, so each search thread has to be told to keep them to itself. The search should instead run on a shared pool of workers that the caller can supply, so that nested work neither oversubscribes the machine nor needs per-thread opt-outs. The answers must stay the same.

Today find_best_program works out a thread count itself: options.threads, or hardware_concurrency when that is 0. It passes the count to cube.threads. When it is above 1, each objective's State also holds an optional RobustTargetAlone, which keeps the robust target's draws on the calling thread, because the search's threads already fill every core. That guard is a per-thread workaround for the fact that every layer picks its own parallelism. Elsewhere, assess_robustness and resolution_map are moving to take an Executor* and run on the caller's thread plus the executor's. RobustTargetAlone is going away, and nested work shares one executor.

Here I stop resolving threads myself. I pass options.threads through unchanged, with 0 meaning "all there are" as the robustness options now say. I forward options.executor to cube.executor and drop the State's alone member. The <thread> and <optional> includes and the robustness header then go unused. I still need to look at whether cube search treats threads == 0 the way I expect when it has no executor, and whether the options struct gains an executor field. A test should check that the search gives the same result with and without an executor, and with robust resolution as the target, since each draw's random stream depends only on the seed and the draw number.